The timesheet test event has no round-robin teams that meet each other in the schedule. Because of that, the written books never show a race identity that carries its opponent's number, and the placement rules for round-robin meetings, which go by the opponent, get no coverage from the fixture. I want two of the round robin's teams to meet once, with each team still listing as many races as before.

writeEvent builds the event the timesheet tests share: two days, a Regular round robin, a Regular single elimination and a Multibreed double elimination, plus extra lanes that name no team yet. Its RS rows for the round robin apparently never pair two entered teams, so no identity in the book has an entered opponent. The update code matches a round-robin block by the opponent's team number, falling back to the name only where that number is no longer entered, so this path needs a fixture. The simplest fix is to edit the schedule after the generating loop. I set race 2's teamleft to 'Jumpers ~ Bolt' so that Flash meets Bolt, and I delete race 10, Bolt's other race. That keeps the race counts the other tests rely on. Rewriting the loop would disturb every other race number.

I also update the header comment so it says two teams meet once. The expected books the tests compare against probably change for Flash's and Bolt's sheets, because race 2's opponent and identity differ and race 10 is gone. Those golden files need regenerating and checking. A test should pin down that the race 2 identity on each of the two sheets carries the other team's number, and that each sheet lists as many races as before.